When two windows or workstations open the same record, such as a supplier, department or buyer assignment, the later save silently overwrites the earlier one. Nothing tells the user their copy was out of date. Failures are also reported unevenly. Some calls return a bare false, deletes hand back text through an out-parameter, and a statement the database refuses surfaces as an exception carrying the provider's text, sometimes the SQL itself.

Saving from an outdated copy should be refused and change nothing. The refusal should be marked as outdated and worded in the program's own Chinese messages. Rows written before versioning existed should still save.

Today `TDeptSet::Save` and the other set saves return bool. An update whose key has vanished returns false with no explanation. `Delete` takes a `QString *` for its error text. A duplicate name under a unique index throws `EDatabaseError`, and the test catches that with `QVERIFY_THROWS_EXCEPTION`. `TCataAssignSet::SaveAssignments` updates `wareclass` by `Code` alone. So each writer wins by simply being last. Nothing in the record tells the code which state the user actually saw, and that is the root of the lost updates.

I want one outcome type for saves and deletes alike. It is falsy on failure, carries a `Text` for the user, and has an `Outdated` flag so callers can offer a refresh. Each record also gets a `RowVer` that a save compares and bumps. Throwing on a stale save would copy the unique-index path the code suggests now. But every caller would then need a try block, and the provider's message can contain the statement. I would rather catch database errors inside the sets and translate them. A duplicate becomes "与其他用户同时保存的数据重复 (编号或标识相同), 请重新保存." A refused delete carries `StandardRefusal` and never includes "delete from". The transaction still has to roll back, and the test keeps checking `InTransaction()`.

Versions in rows written before the column existed are null. In `SaveAssignments` the comparison is `coalesce(RowVer,0)=:RowVer`, and the record sets should treat null the same way. A record loaded with `RowVer` 0 against a null row then saves and becomes version 1, the same number a fresh supplier gets on its first save. A row that is gone must be told apart from a row that changed. The department case keeps its own message, "该资料已被其他用户删除.", while the stale supplier gets "该资料已被其他用户修改, 请刷新后再保存." and `Outdated` set. For buyer assignments, the buyer is not part of the tree's version, so assigning one should not bump it. Otherwise the tree editor would be refused for a buyer change. The reverse still holds: assignments read before the tree was saved elsewhere are refused, because renumbering may have moved the codes.

The old incomplete-delete test deleted supplier 5, which did not exist, to show that the clean-ups were taken back. That no longer exercises anything real once a missing row is reported on its own terms. I'll rebuild it on a real supplier that a `buy` row references. I'll go through a `TMasterTable` built from `TSupplierSet::Decl()` so the pre-check is bypassed and the database's own reference refuses the delete. That is the race where a bill is saved at the same moment. The `supplierdocs` clean-up must come back, and the supplier must remain.

The table-driven test's function-pointer aliases change to the new return type, and delete loses its string parameter. The refused-delete switch reads `Text` from the result. Bill saves, `TWareCataSet::SaveTree` and the goods tests are affected alongside, and their callers probably need a look for the new signatures.

The stale test should save once to reach `RowVer` 1 and copy the record twice. Saving the first copy should give version 2. Saving the second should be refused as outdated with the exact message. The stored record should then show only the first edit. After re-reading, the save should succeed with both fields kept. Finally, after nulling `RowVer` in the table, a save should land at version 1. For assignments, bumping `wareclass.RowVer` behind the loaded list should make the save `Outdated` and leave exactly one assigned buyer.